The monetary-unit sample check cannot be run against SQL Anywhere. Today it stops with an error saying the sample is not yet made for that engine. The reason given is that it adds up sale amounts in sale order, and without window functions that is quadratic. Users on SQL Anywhere should get the same sample as on the other engines: the same sales, positions, cumulative amounts and unit counts. It should take a single ordered read of the sales, use memory that does not grow with their number, and be able to be cancelled when run in the background.

At present a computed check takes one inputs statement, and a Compute function turns its rows into TComputedFindings. The findings statement is then built from those computed figures. For the monetary-unit sample, MusSql uses window functions to accumulate amounts in sale order and to pick the sales that hold a chosen unit. On an engine without them it throws. Doing the running sum in SQL there would mean self-joins and quadratic cost. The cheaper route is to read the sales once, forward, in their order, and add them up in the program. The findings statement then only lists the kept rows as literal rows, which MusSql can emit through LiteralRows from computed->Rows.

I want this as a general hook on TCheckComputation rather than special code inside ComputeFindings. I'm adding an optional Pass member, defaulting to null so the other computations stay untouched. It returns a statement plus two callbacks: one per row and one at the end. State lives in a shared object the callbacks capture, and it keeps only the kept rows, so memory scales with the findings rather than the sales. An empty Sql means no pass. That lets MusPass return nothing when window functions exist, and return a pass that does nothing when there are no figures to sample. PassOf looks the hook up. RunPass opens the statement on a forward-only query, checks a cancellation flag between rows, and throws a cancelled database error if it is set. It then closes the query and calls End. The synchronous ComputeFindings runs the pass itself on a fresh forward-only query and copies the computed findings before filling them. The overload that takes already-read inputs leaves the pass to its caller, which is probably asynchronous code that still needs a look so it actually runs it.

Tests should pin down several things. The pass statement must carry an ORDER BY and no OVER. Kept rows must appear in the findings statement. On SQLite and Postgres, the windowless route must give exactly the rows the window statement gives, compared to the stotinka, with the repository forced windowless.